The scene-loading, plug-in-loading and script-playing code lives inside the rigkit-run program, and the rigkit-view window reaches into that program's directory to reuse it. Some of it, such as listing the registered component types and counting them for the summary line, is private to rigkit-run's main file, so rigkit-view cannot share it. Script state is also tied to a bare scene rather than to something a long-lived window can own. I want this machinery to be a shared library that both programs use. Each program's usage text should name the real installed plug-in directory, not a hard-coded ../lib/rigkit.

Today rigkit-run's main file pulls in describe, json_util, plugin_loader, scene_loader and script from apps/rigkit-run. It also includes host/scene/factories.h so it can define three private helpers in its own source: listFactory, componentCounts and listTypes. listTypes writes straight to std::cout. componentCounts builds the "N components (drag manipulators n, ...)" text for the --summary line. rigkit-view and the culling test include the same apps/rigkit-run headers. Code that is shared is being kept in one program's directory, and some useful pieces are not reachable from outside it at all.

The shared sources move to apps/core, and both programs include them from there. The factory helpers belong beside the plug-in loader. After the plug-in is loaded, the natural questions are what it registered and how many components there are. So componentCounts and listTypes go into plugin_loader's source inside namespace runner, and listFactory stays in its anonymous namespace. That file now includes factories.h, so rigkit-run no longer has to. listTypes takes an std::ostream instead of writing to std::cout. rigkit-run passes std::cout, and a test or a window can pass its own stream. The counting and listing logic itself stays the same: the four families in the same order, the same name-index order, and the same text.

The bigger change is in what a script plays against. ScriptContext currently holds a Scene& and, judging by the culling test, a frame field. A viewer window needs state that outlives any one script run: the current frame and probably edits and undo. So the scene gets wrapped in a runner::Session, and ScriptContext holds a Session& instead. Every caller first builds a Session from the loaded scene and then hands it to the context. I could have added more fields to ScriptContext, but then the window would have to rebuild the context for every replay, and its state would stay tied to one script's lifetime. script.h then drops its direct includes of CO_Command, MO_Frame and SLB_ManipContext in favour of session.h. Step handlers that read context.scene or context.frame have to switch to context.session and session.frame(), and all of them need checking. The culling test's Comparer is one such case.

For the usage text I replace the literal "../lib/rigkit" with RIGKIT_PLUGIN_DIR_FROM_BIN by string-literal concatenation. The build has to define that macro as a quoted string, or the text will not compile. The same macro goes into rigkit-view's --plugin help so the two programs cannot drift apart. pluginPathNear has to agree with it too, and I still need to check that.

Other work follows from this. The CMake targets need a core library that both programs link, with the moved sources listed there. The culling test includes change, and the test target links the library as well. Any remaining apps/rigkit-run includes anywhere else have to go, or the build breaks.

Tests should pin down three things. --list output and the --summary component count must be byte-for-byte what they were before. A script played through a Session must render the same frames, with the culling test's frame keys coming from session.frame(). The usage text must show the configured plug-in directory.